After an undo, redo or any edit, the view has no cheap way to tell how much of the old and new text is the same. It ends up laying out lines again that did not change, which is slow on large files. Comparing two text snapshots should show how much they share at the start and at the end without reading the characters, so that layout only needs to redo the edited region.

A TextSnapshot is a list of pieces, each pointing into a shared chunk by start and length. An edit splits the pieces it touches and leaves the rest as they were. Pieces that are still identical from the front or from the back are therefore surely the same text. I walk both piece lists from the front while the chunk pointers and starts match, adding min(a.length, b.length). I stop after the first piece whose length differs, because both pieces begin at the same place, so their shorter extent is still shared. The walk from the back is the same, except it matches on where the pieces end, start + length. Comparing pieces costs O(pieces) and never reads characters. A diff over the characters would cost O(text) and defeat the point.

The result is conservative, and that is fine: it may miss some shared text, but it never claims text that differs. Prefix and suffix must not overlap, for example when text is inserted and then the same span is removed again. So I clamp prefix to the shorter length and suffix to shorter − prefix. The test should check three things after random edits, in both directions. First, prefix + suffix stays within the shorter text. Second, the claimed ends really match. Third, right after a reset followed by one replace, the result is exactly the position and the untouched tail.